The stepped, ramped and two-head mixing runs are told only where to start reading and how many frames to produce, not how much of the sample lies beyond that start. A vectorised run that wants to load values in blocks cannot tell whether a block would run past the sample's end. I want every such run to know how many values it may read, so that faster runs can be written and still match the plain reference near the end of a sample.

Today `em_runs` holds function pointers for unit-step mono and stereo, for stepped mono and stereo at 16.16 places off + i × step, for ramped voices, and for two heads. The stepped, ramp and heads entries get a base or data pointer and a frame count, and nothing about where the sample ends. The plain versions in `em_plainruns` read only where frames fall, so they never needed more. A vector version that loads a block around each place, or gathers ahead, has no bound to clip against. That is the gap.

I'll add an `avail` count to `monostep` and `stereostep`: the number of values that may be read from base. For `ramp` and `heads` I'll add a `values` count for the whole sample, since those take the sample's data pointer and a place rather than an offset base. Counting in values, not frames, keeps one meaning for mono and stereo. In `em_mixstepped` the base is `s->data + channels * frame`, so avail becomes `channels * (length - frame)`. The plain runs take the new argument and ignore it with a cast to void, so their output stays the same. The other callers of `ramp` and `heads` also need the new argument, and I still need to check what they pass. I'll also record in the struct comment that sample values lie within -32768..32767, because the vector runs rely on that range.

Tests should compare each vector run against `em_plainruns` for runs that end on or just before the last frame, for both mono and stereo and for steps above and below unity. They should also check that no run reads at or beyond base + avail.